When a journey fails, its report prints every fault on its own line. One broken invariant usually fires once per stored image, so the real cause gets buried under dozens of near-identical lines. The report should stay short and readable while still saying how many faults there were.

Right now JourneyResult::Report joins the whole faults list into the message, after the seed, the rerun hint and the step count, and before the played steps. When something like the preview check (a) breaks, it usually breaks for many images in the same step. The report then gets very long, and the steps that reproduce the failure end up far below. The first few faults already say what went wrong. So I'll keep the first six with faults.mid(0, 6), and if any are left over, append one line "... and N more" so the count stays visible.

I prefer capping in the report over deduplicating faults by message text. Each preview fault names its image, so deduplicating would remove almost nothing. Filtering at the checks would also hide information that tests rely on. The faults list itself stays whole, and only the printed text shrinks.

Edge cases: with six or fewer faults the output is exactly as before. With seven, the summary line reads "... and 1 more". Steps are still printed in full, and the header still counts played.size(). A test should pin both the cap and the remainder count.